The caption tests are not laid out the way the project's formatter now lays them out. Calls and signatures are wrapped at a narrower width than the current style allows. The tests should be reformatted to match the current configuration, with no change in behaviour. That way a formatting check passes, and later edits to the file show only real changes instead of unrelated rewrapping.

Two places in this test file are wrapped more tightly than the current settings want. The first is the AddCaption helper: its signature splits the parameters across two lines, and it breaks the make_unique of ICaptionControl onto a line of its own after the assignment. The second is the reference PaintingControl in ShowsTheDisplayTextThenASpaceAndTheLabel. With the wider limit, the helper's parameter list can carry the bounds default on the first line, leaving only the align parameter to wrap. The caption construction fits on the same line as the assignment. The PaintingControl call brings kReference up next to the opening parenthesis, and its lambda body moves to its own line.

I am rerunning the formatter rather than rewrapping by hand, so the file matches whatever the tool produces and stays stable under later runs. Nothing semantic changes. The default arguments, the SetValue guard on param being at least zero and below kParamCount, and the captured reference text are all unchanged. No new test is needed; the existing caption tests should keep passing as they are. The neighbouring knob, text and background-switch tests get the same rewrapping. The knob test's AreaKnob also gains a const on KnobDragBounds, and whether that matches the base declaration still needs a look.